Today the station lets the operator flash any image they choose or drop onto the window. A station should be able to run released jobs instead. A job fixes the image, the ports and the lot. Once an administrator has installed trusted keys, the station should accept only jobs and refuse loose images. This keeps the production floor to approved work.

The window class now holds an image path, the snapshot, its cause text and the record path, but no job and no trust store. ReadImage always reads a raw image. Both the Image button and file drops accept any path while the station is idle. Nothing ties a run to an approved job, and nothing lets an administrator restrict the station. I add a Job button next to Image and Record. The class keeps a trust store loaded from the installed keys, the opened job, and a count of the lot's units the record held at Start. I keep the job in ReadImage rather than in a separate path. A job file then flows through the same UseImage route as a drop, and job_ simply supplies image_.

The edge cases are these. A job that fails to open clears job_ and the image. A plain image is refused while the trust store is locked, and the refusal text names the store. Dropping a job is always allowed when idle. The Image button is disabled in effect whenever a job is open or the station is locked. Tiles also need a label so that they show the job's slot names. Tests should cover locked and unlocked stations, each with a job path and with a raw image. I still need to look at how lotWritten_ feeds into Start.